The page's touch controls need their One Down button to repeat while it is held, the way a held direction repeats. Right now the gamepad repeat logic only knows directions, and every button types once per press. Without this, a held touch button does nothing more after the first press.

The repeat machinery tracks a PadHold made of a pad, a D-pad-or-stick flag and a direction. press_pad_direction and repeat_pad_direction turn that direction into a key through pad_direction_key. same_hold compares only those three fields. To let a button repeat, I am giving PadHold an optional button. When the button is set, the key comes from pad_button_key, or 0 if that yields nothing. same_hold has to compare the button as well, so that letting go of a direction cannot stop a held button's repeat. I am extending the existing hold rather than building a parallel repeat path, because "the last one pressed repeats until let go" should cover directions and buttons alike.

This file builds holds for D-pad directions and stick directions. Those are never buttons, so each one sets the button to std::nullopt explicitly. The SDL back-end does the same. The touch back-end that actually holds One Down still needs a look. A test should confirm that a button hold types its key on press and again on repeat, and that a direction release with the same pad and direction leaves a button hold repeating.